On a slow MIDI link, a long SysEx send such as a whole bank can take minutes. Its percentage moves less often than the editor's traffic line fades. The progress line goes blank between updates, so the user sees gaps during the send. The share should stay visible the whole way through and then show that the send is done.

Today showSendProgress works out the percent of the send window and calls setStatusText only when the percent differs from shownSendPercent. That avoids flooding the status line with repeats. On a slow link, though, one percent can take longer than the traffic line's fade, which per the header is a little under a second. The line goes blank until the next percent arrives. I'll keep the change-only rule but also re-show the same share once enough time has passed. That means storing a timestamp, shownSendPercentAt, next to shownSendPercent and a repeat interval, sendProgressRepeatMs, of 400 ms, well inside the fade. The alternative is to make the label itself stop fading while a send runs. That would touch the editor side, and fixing it where the progress is produced is simpler.

resetProtocolState has to clear the timestamp along with the percent. The subtraction now minus shownSendPercentAt works on uint32_t, so a clock wraparound still gives the right difference. The test should run a bank send at a slow rate, ticking the clock in small steps. It should check that the line never goes blank after the first couple of ticks, that the last share reads 99%, and that the line then says "SysEx data sent".